Tests cannot easily compile a source with the options of `build --allow-invalid`, so they cannot check that the dump of any release that loads builds back. Tests about single diagnostics also repeat the same small source by hand, each with its own variant. The test helpers should take compile options. They should also offer a shared small source and a quick way to see the first diagnostic a variant produces.

This test-support header declares compileOrFail, which takes only a source::Source and compiles it with default options. The compiler now has a CompileOptions field, allowInvalid, which turns stored-but-meaningless values into warnings. The round-trip property test needs that mode for damaged releases. So I give compileOrFail an options parameter that defaults to {}, which leaves existing callers as they are. I also add an allowInvalid() helper that returns {kLargeFileBytes, true}, the same values a build with that flag and no allowLarge probably passes. For that I include source_compiler.h here.

Diagnostic tests keep rebuilding a tiny source by hand. I add a Files alias, a shared kSmallSource, a with() helper that overrides or adds files, and firstDiagnostic(). firstDiagnostic returns "" when the compile is clean, and it can report through a pointer whether tables were built, because under allowInvalid a warning can still come with output. Tests should pin down that an invalid value is an error by default, and that with allowInvalid() it is only a warning and the tables are built.